Movies play with no sound today. Their Vorbis tracks are ignored, because the game's audio device holds SDL's only audio device. Cutscenes with speech or music therefore play in silence.

A movie's sound should play through the game's own audio device, in sync with the picture, and should stop when the movie stops. A movie should count as finished only once both its picture and its sound have ended. When no audio device is open, or the track cannot be played, the movie should still play silently and be timed by the wall clock, as it is now.

Right now the player tells the decoder `SetNoSound(true)` before opening the file. Its `IKVTheoraHost` sound hooks are stubs: `CreateSound` returns false, `GetSoundPosition` returns 0, and the release and advance hooks do nothing. The `Run` loop times frames with the decoder's clock, which it feeds from the wall through `UpdateClock`. It ends the movie as soon as `VideoEnded()` is true. The header explains the silence: SDL gives us one audio device, and the game already owns it. So the problem is not decoding. It is having somewhere to play the samples.

The answer is not to open a device at all. I can borrow a sound from the game's `IKVSoundManager`. In `CreateSound` I check that `KVAudio::Instance()` exists and `IsOpen()`, and that the manager can be queried. Then I ask it for a buffer one second long: `rate * channels * 2` bytes of 16-bit samples. I reject a size of zero or one that overflows 32 bits. The player becomes the buffer's `IKVSoundDataProvider`, and its `GetSamples` pulls straight from the decoder. If there is no decoder, it fills the buffer with silence. If any of these steps fails, `CreateSound` returns false, and the decoder keeps the wall-clock timing it already has. That gives the silent fallback without any new path.

The hard part is the clock. The host's sound position is what the decoder times frames by. The game refills that sound only at its own steps, which are a few a second while a movie plays. Between steps, `GetPosition()` stands still, and frames would stutter in bursts. In `GetSoundPosition` I record when the position last changed. I then add wall time since that moment, converted to bytes, but capped at `kLongestRunOn` (0.3 s) so a stalled sound cannot pull the picture far ahead. I round the answer down to a multiple of 4 bytes and keep it from ever going backwards against the last answer. A sound that lags a little just holds the picture briefly. `AdvanceSoundPosition` has to shift the real sound and both remembered positions together, or the monotonic guard would hide a seek. `Play` resets the seen and answered positions and the timestamp, and starts the sound just before the thread, so both start from zero together.

The end of the movie changes too. Once the picture has ended, the frame-end arithmetic means nothing, so the loop just sleeps `kLongestWait`. The break condition becomes `Finished()`, which I expect to cover both picture and sound, so the movie end event fires after the last audio. `ReleaseSound` nulls `m_sound` first, then stops the sound, detaches the provider and releases it. That way the hooks stop touching it during teardown.

Some things still need a look. `GetSamples` probably runs on whichever thread the game refills sounds from, while `DecodeVideo` runs on the movie thread. I need to confirm that the decoder's sample queue is guarded for that. I should also check what `Play(1)` means to this sound interface and how `GetPosition` behaves when the one-second buffer wraps. The header comment and class declaration change alongside this file: the new base class, the overrides, and the member fields.

Tests should pin down several things:
- With the audio device closed, `CreateSound` fails and the movie still plays and ends by wall time.
- The answered position never decreases.
- The answered position runs on at most 0.3 s past the last-seen position.
- The answered position is always a multiple of 4.
- Advancing the position shifts the answer by exactly the bytes given.
- The end event comes only after the sound has drained, not at the last frame.
- Stopping a movie mid-play leaves no sound playing or still attached to the player.